The test file for the Zevmopoe module has drifted out of the project's formatting style. Several lines are longer than the column limit: a one-line `if` in the fixture's `Stop()`, the single-line `for` loops that check VERIFY, a long `EXPECT_EQ` on ACTADD, the expected token lists in the tokenizing test, one case in the zevhost morph table, and a long `ZevhostRun` declaration. Reformatted files should stay clean under the formatter, and a cleanup elsewhere in the tree should not leave this file behind. Every test must keep its exact meaning and its expected values.

This file holds gtest cases for the module. There is a small fixture class, `Zevmopoe`, that starts and stops a handle through `Entry<...>` lookups, and tests that call VERIFY, ACTADD, TERMADD and tokenization and then run zevhost's morph subcommand. The logic is fine. The issue is layout: several statements sit on one line well past the column width the rest of the file keeps to. They probably got written that way by hand and never went through the formatter.

The lines that overflow are the guarded `EXPECT_EQ` in `Stop()`, the two range-`for` loops over word lists in `EntryPointsAnswerWithTheirCodesAndLists`, the ACTADD check against `MORPH_USER_DICTIONARY_NOT_OPEN`, the `pairs` and `flagged` comparisons in `TokenizesIntoEachListType`, the `"tokenize"` entry in the morph case table, and the `bench.Run` call with `--dictionary nosuch`. I reflow each one the way the project's formatter would lay it out. Guarded statements go onto their own indented line without adding braces. The `for` bodies move to the next line. Long call arguments wrap so they align after the open parenthesis. The ACTADD expected code moves under the first argument. The `ZevhostRun r =` declaration breaks after the `=`.

Two spots need care. The `pairs` vector literal does not fit beside `EXPECT_EQ(pairs,`, so the whole parenthesised vector moves to a continuation line. The `flagged` tuple list already spans lines, but it is packed by hand. The formatter puts one tuple per line, aligned under the first brace, and I accept that. It is longer, but each expected token (flags, length, offset) becomes easy to read on its own. That includes the two entries at offset 13, the 0x10 sentence end and the 0x01 not-a-word. In the case table, the `"tokenize"` row's output string is too long to pack with the arguments and the code, so the args, the `0` and the string each take their own line. I keep the string literal whole and do not split it, so that the expected text stays easy to search for.

I am deliberately not restructuring anything. For example, I could add braces around the loop bodies or hoist the repeated `m.Entry<...>` lookups into locals. Either would change more than the layout, and neither is needed. The other changes that go in at the same time are real refactors in bench and engine code. This file belongs with them only so that the tree formats cleanly, so a layout-only edit keeps it easy to review.

The edge cases are all about not changing meaning by accident. The `<< w` streamed message has to stay attached to the `EXPECT_EQ` inside each loop body. The `if (handle_ != nullptr)` guard still covers only the TERMINATE check, and `handle_ = nullptr` still runs unconditionally after it. The `<< "no user dictionary"` message on TERMADD is already wrapped and stays put. No expected value, word list, offset or flag may change. Nothing else in the file needs touching, and no other file depends on this layout.

No new test is needed, because no behaviour changes. What I want to confirm is that the suite passes exactly as before, with the same expected vectors, codes and outputs. I also want the formatter, run over the file, to produce no further changes. That is the real check that this file now matches the style and will stay that way.